The platform camera list tests, and the other simulator-based test files, build each fake camera by declaring a local sim::UvcCamera or SimV4L2Device::Identity and then assigning card, serial, port, ids and node numbers one field at a time. A fixture with three UVC cameras and one receiver node runs to dozens of lines, and the expected records repeat the same pattern. The simulated world is hard to read at a glance. I want each simulated camera or plain capture node described in a single expression, and the expected camera records written compactly. The worlds the tests build, and the results they check, must stay the same.

Today MultiCameraWorld builds its world through three named sim::UvcCamera locals and one Identity local. Each gets fields assigned and is passed to sim::AddUvcCamera or sim::AddCaptureNode. Expected() then builds four cameraInfo records by hand. The dual-stream camera's second record is a copy with the index and devicePath changed. The same pattern repeats in the libcamera, mxc-isi, sysfs-names and location-fallback tests. It is also in the discovery, V4L2 device grouping and USB speed test files. The noise hides the few values each test actually cares about.

I will give sim::UvcCamera chainable setters: Card, Serial, Port, Ids for the vendor/product pair, Nodes, MetadataNodes and InterfaceName. Each returns the object, so a camera becomes one expression passed straight to AddUvcCamera. Receivers never need more than a driver and a bus info string. So I will add an AddCaptureNode overload taking those two strings. It fills in an Identity and forwards to the existing overload. I prefer this to a designated-initializer style or a factory with many positional arguments. Builders keep the defaults implicit, so each call names only what differs. Cameras here override between one and six fields.

There are several things to get right. The new overload sets card equal to driver. In MultiCameraWorld the receiver's card was already "unicam", the same as its driver, so nothing changes there. The rp1-cfe and mxc-isi nodes never set a card, so they now get one. That probably doesn't matter, because those nodes are skipped as non-UVC, but I should confirm it. In the V4L2 grouping test the platform node's card was "receiver" and will become the driver name. I need to check that no assertion there reads the card. The location-fallback node set only busInfo before. It will now get the driver "uvcvideo" explicitly. I need to confirm that this is what the default Identity carried, or at least that the code under test still treats it as UVC.

The sysfs names test will now call Ids(0x0c45, productId) where it used to set only productId. The webcam's expected vendor is 0x0c45 without setting it, so that is probably the existing default and the value is unchanged. The concurrency test's first camera will drop its port of "1-1". That only holds if the default port is "1-1", which needs a check before I rely on it. The expected name lists there must stay the same.

For Expected(), a local lambda taking index, product type, card, location, serial and ids removes the repetition. It builds devicePath from the index with std::to_string, so "/dev/video0", "/dev/video3", "/dev/video2" and "/dev/video10" come out as before. Two bus prefix strings keep the location paths short. The dual camera's records pass an empty serial explicitly; the old code never set one. That matches only if cameraInfo's serialNumber defaults to empty, which I expect of a std::string. Expected() touches no member state, so it can become static.

No test should change its meaning. The point is that every existing assertion still passes against worlds that are equal field for field, apart from the node cards and driver noted above. I will also check that the old AddCaptureNode overload taking an Identity remains for tests that need a card differing from the driver. Any other callers of sim::UvcCamera's public fields should keep compiling. So the setters should sit beside those fields, not replace them, unless I decide to update every caller.